When the main window starts without a stored layout, it always opens at the fixed default size. On a screen whose available area is smaller than that, it opens taller than the usable space and its bottom is cut off. After a layout reset, the two measurement columns keep fixed widths instead of sharing whatever width the window has. The chip bar rows also come out of unequal height, so a bar can be clipped. The window should fit the screen, the columns should split its width in the default proportion, and each row should be tall enough for its contents.

Today `Load` falls back to `window_.resize(kDefaultWidth, kDefaultHeight)` when nothing is stored, with no regard for the screen. `Reset` then calls `resizeDocks` with the two constant widths, 301 and 385, for taliq1 and taliq2, and does nothing about heights. A window wider than their sum leaves the extra width to Qt's own choice. Neither step knows that the available area can be smaller than 690 by 780, or that the Morva bars split under each Taliq bar need room of their own.

For the size I add a `DefaultSize()` method to the header. It bounds the wanted size by the screen's available geometry. The window's own size excludes the frame and title bar, so I subtract a fixed allowance of 40 from the height only. If `window_.screen()` is null, as may happen before the window is placed, it returns the plain default. Using `boundedTo` keeps each dimension at or under the default and never enlarges it.

For the columns I take the window's width, but at least the sum of the two default widths. That keeps a tiny or not-yet-sized window from producing silly values. I split that room in the 301:385 ratio, giving the first column its share and the second the remainder so rounding loses nothing. For the rows I use the taller of each pair's `sizeHint().height()`, so both bars of one chip get the same height and neither is cut. I could give each dock its own hint, but then the pairs would be uneven across columns. Both resizes go through `resizeDocks`, the same call the code already uses, rather than touching geometry directly.

The monitor test that expects exactly 690×780 has to change. It should expect the width as the minimum of the default width and the area's width, and the height as the minimum of the default height and the area's height minus 40. The screenshot test in the program tests expects a 690×780 picture and will probably need a way to fix the window size, so its output stays independent of the test machine's screen.